With a long history (tens of thousands of records), deleting, renaming or adding a record freezes the UI while the whole history.json is rebuilt and written on the UI thread. The interface should stay responsive. The files must still end up complete and current. That includes before they are read again, at sign-out, and when the program quits right after a change.

Right now SaveHistory builds the JSON text of the whole list with ListToText and calls WriteFileAtomic, both on the UI thread. The cost of that grows with the list, so every single-record change pays for the whole file. I want the UI thread to do nothing more than copy the list. A lambda capturing tongchuanRecords or zhuanxieRecords by value does that, and a HistoryFileWriter member, writer_, runs the text-making and the write on its own thread. A copy is cheaper than serializing and writing, and it avoids sharing the live vector across threads. Sharing it would need locks that the UI-thread-only design was meant to avoid.

Making the write asynchronous opens ordering gaps, so I add FlushWrites. LoadHistory has to flush first so a pending write can't land over what it reads. ClearHistory flushes so the files are whole at sign-out. Program shutdown must flush after the loop ends, or a deletion made just before quitting is lost; that needs a look in the interface entry point. Tests that read history.json right after a change must flush too. A benchmark should measure what a deletion costs the UI thread with 10,000 and 100,000 records. Tests should pin that the file holds the change once a flush returns.